When the viewer cannot reach a recorder, the operator gets only a generic "cannot connect" style notice. It does not say which address was tried, so a mistyped host or port cannot be spotted from the message. The wanted outcome is a notice that reads "No recorder answers at" followed by the exact host:port that was dialled. Any '%' in the address must appear literally and never be taken as a format. The viewer's fault-table test has to expect this new wording for the "no recorder at the address" case.

Today the fault-table row "no recorder at the address" expects the notice to be exactly {Res(5053)}, one fixed resource string. The rig builds the connect dialog in a single expression. It passes either ClosedPort() or emulator.Port() straight into LoopbackConnectDialog and does not keep the port. Once the notice names the address, the expected text depends on a port chosen at run time. The row is a static table entry, so that port cannot be written into it.

I want to keep the table as plain data and let each row read naturally. So the row holds a placeholder: "No recorder answers at 127.0.0.1:PORT". The rig keeps the port it dialled in a new member, port. That member is set from the same ClosedPort()/emulator.Port() choice and is then handed to LoopbackConnectDialog. A small helper on the rig, WithPort, replaces "PORT" in each line with that number. The comparison becomes rig.shown[0] against rig.WithPort(row.notice). Other rows hold no "PORT", so they pass through unchanged and keep their resource texts. The other option was to make the table a function of the rig or build the row after the rig exists. That would break the uniform table layout for one case.

Some edge cases matter here. WithPort replaces only the first "PORT" in each line, which is enough for one address per line. The host is written out as 127.0.0.1, which assumes LoopbackConnectDialog dials that literal address. That still needs a look against how the dialog formats the host. The port has to be recorded before the dialog is built so it is the same value actually used. When noRecorder is set, it must be the closed port, not the emulator's.

The notice-building code also changes so that the connect-failed message is filled with the recorder address. That happens outside this test. The unit test for that code pins the formatting, including a '%' in the address staying literal. This test pins the end-to-end behaviour: the operator sees exactly one line naming the loopback address and the real port, and the row still counts as not connected.